A command-line flashing run that programs board after board reads the same files again and again. Each board's bootstrap reads the pre-loader and chip loader from disk anew. The application file is checked once before the erase, then read again while it is sent. So what goes to the board may not be what was checked, if the file changes or disappears during the run. A run should read its files once and send exactly what it checked. A loader file that cannot be used should still be reported every time it is needed. The window keeps reading files afresh for each download.

Today BootstrapTarget takes only the port and the host, and each call reads the pre-loader and the memory's chip loader from their files. CheckLoaders does the same reading without sending anything. CheckApplication reads the application file the way SendApplication will send it, then throws that away. SendApplication later opens the file again and sends it record by record. So the file check and the send are two separate reads. On a command line that brings up many boards, every bootstrap reads the loaders from disk again. More importantly, the application that passed the check before the erase is not necessarily the one that goes out. An edit, truncation or deletion in between produces a half-programmed board or a late refusal after the flash is already erased.

I want the reads to happen once per run and their results kept. For the loaders, I add a small store of pre-loader bytes and chip-loader part 1 and part 2 images, keyed by file name. BootstrapTarget, CheckLoaders and SendLoader take an optional pointer to it, defaulting to null. I considered a process-wide cache because the code would be shorter. But the window must keep reading files afresh, since a user edits a loader and downloads again and expects the new one. The null default keeps the window's behaviour exactly as it is, and only the command-line run passes its store. A file that fails to read or build is not stored. The next board therefore tries it again and shows the same box, rather than failing silently from a remembered error.

For the application, I turn the check into a load. LoadApplication reads the file once and keeps everything SendApplication needs: the type, a binary image's start, the file size, and the bytes. For S-record text it keeps each record's end offset into one concatenated byte array, its line, its first address, and how many bytes of the file were dealt with up to that line. I store offsets into one buffer rather than one QByteArray per record to avoid many small allocations. Line and address keep error reports naming the same place they name now. The dealt count keeps the percentage on panel 3 moving exactly as the streaming read moves it. A SHA-256 of the file in hex lets the run say which file it actually programmed. CheckApplication stays, as a load that keeps nothing. The file-reading SendApplication stays for the window, and a second overload sends from a loaded application.

Edge cases: blank lines are still passed over, and every record goes out as written, checksum included. The binary offset is parsed once at load time. In auto-CPU mode, when the CPU flash is programmed, the loader named on the command line becomes both the C167 and the C168 loader file. Because the store is keyed by name, both share one entry. A failure during the load must still leave panel 1 showing the step with ", Error", as the send reports it.

Other pieces follow. The implementation needs lookup-then-build helpers for the pre-loader and chip loader. The command-line run holds the loaded application and the loader store. The intro line is built from the loaded file rather than from re-classifying it. The header needs map, utility and vector, and the programming code needs QCryptographicHash.

Tests should cover the following:
- Changing or deleting a loader after the first board does not affect the second board.
- A loader that fails is reported again on the next board.
- Changing the application file after the check still sends the original bytes.
- Progress percentages from the loaded path match those from the file path.
- The hash matches the file.
- The window path, with no store, still rereads its files on every download.